When a file can't be opened because harkwell or the computer has run out of open files or memory, or because a network share's connection has dropped, the file is treated as refusing to open. It should instead count as unanswered, with the reason given, so it isn't wrongly held back.

Today the file-system interface has `readError`, which returns 0 or an errno. A caller that holds a file back because of its refusal can't tell EMFILE, ENFILE, ENOMEM or ENOTCONN apart from an errno that really belongs to the file. A helper that died or timed out already collapses into ETIMEDOUT through `value_or`, and the reason is lost. I want one function, `NoAnswer::ofError`, that names the errors that are no item's own and builds a failed `NoAnswer` with a readable reason. It reuses `ProcessError::limitReached` for the limit errors, so the wording matches elsewhere.

I'm adding a virtual `readErrorAnswer` that returns either the errno or a `NoAnswer`. Its default simply wraps `readError`, so implementations that have nothing better still work. MountAwareFileSystem can pass the helper's result straight through. FolderCalls implements `readError` on top of it, keeping ETIMEDOUT as the old fallback. The new version maps limit errors, and a run that never returns, to a `NoAnswer`. Listings get the same mapping. The fake needs `failAskerOnOpen` so tests can check two things: that an asker which dies only on open gives `NoAnswer` with its reason, while plain `readError` still gives ETIMEDOUT; and that EACCES stays an errno.